Tuning now happens on a background thread rather than in the window's event handler, so the test recording layer that stands in for the port-line library is called from a second thread while the tests read it. Today the recorder appends to a plain shared vector with no protection, and the tests have no way to stall the port partway through a word. The recorder needs to be safe to use across threads. Tests must be able to read a consistent copy of the calls, watch each call as it is made (for example to hold the port to simulate a slow device), and print calls readably when comparisons fail.

The recorder's six extern "C" entry points, OPENCOM, TIMEINIT, DELAY, RTS, TXD and DTR, each push a PortCall straight onto the static vector that RecordedCalls returns. That works only while everything runs on one thread. Form_Load is moving to a Tuner that owns a thread, and that thread will make every port call, while the test thread counts DTR calls, checks the load-step calls and clears the list. Appending on one thread while reading on another is a data race, so I need a single mutex that guards the vector.

I'll route all six entry points through a private Record function. It takes a function-local static mutex, appends the call, copies the current hook and releases the lock before running the hook. Running the hook outside the lock matters because the hook I have in mind, the test's PortHold, blocks the tuner's thread on the 30th line call until the test releases it. If it blocked while holding the recorder's lock, the test thread would deadlock as soon as it took a snapshot. Copying the std::function under the lock also means SetCallHook can clear or replace the hook at any time without racing a call that is already in progress. SetCallHook and RecordedSnapshot both take the same lock. The snapshot returns the vector by value, so the caller iterates a stable copy.

RecordedCalls stays as the unlocked reference. Tests that call Retune directly on their own thread, or clear the list once the tuner is idle, still use it, and keeping it avoids rewriting every helper. The catch is that it is only safe while the tuner thread is idle. Callers that read while the tuner might be sending must switch to the snapshot, and the window tests need a look for any remaining direct reads. I'm also adding operator<< for PortCall so QCOMPARE failures print OPENCOM(COM1:) or DTR(1) rather than nothing useful. It falls back to "?" for a value outside the enum.

The tests should pin down a few behaviours. The load step still records exactly two calls, OPENCOM with COM1: and then TIMEINIT, read through the snapshot after waiting for the tuner. A hook sees every call in order. A hook that blocks does not stop the test thread from taking snapshots. Clearing the hook stops further callbacks.